The image-remapping entry point always runs its pass with default options, so the command-line tool cannot pass any choice through. The benchmark needs a build that forces one pixel-search method for the whole run, timed end to end, and today it cannot.

Right now RemapImage reads the image through a RemapPass built from the table alone, so the pass always gets default RemapOptions. RemapPass already takes options in its constructor, and the options already carry the search choice. The only gap is that RemapImage has nowhere to receive them. I'll add a RemapOptions parameter, taken by value the same way RemapPass takes it, and forward it to the pass. That is better than having the pass read a global or an environment variable: the choice stays explicit and testable, and the ordinary build keeps its behaviour as long as main passes default-constructed options.

The declaration in the header has to change too, and so does every caller, which I still need to search for. In main, the benchmark build can parse a leading search name into options.search and shift argv, so the rest of the argument handling is unchanged. A test should check two things: a forced search produces the same output bytes as the default, and the normal build still parses its arguments as it does today.